The two per-audio-second render benchmarks take far too long to run. They report manual time that is only a small fraction of the wall time each iteration really costs, so the framework keeps iterating for a long time. They should finish quickly while still giving a usable measurement.

BM_RenderPerAudioSecond and BM_RenderProcessPerAudioSecond both use UseManualTime and report in milliseconds. Both call renderPerAudioSecond, which sets the manual time per iteration. As far as I can tell, each iteration does much more work than the time it reports, roughly sixty times more, since the reported figure is normalised per audio second. Google Benchmark picks the iteration count by accumulating reported time toward its minimum of about half a second. When each iteration reports only a sixtieth of what it costs, reaching that target takes about half a minute of real time per benchmark.

I could raise the time scale or lower the minimum time, but fixing the count with Iterations(10) on both registrations is the most direct bound, and it does not depend on how the reported time is computed. I'll add a short comment explaining why the count is fixed, so nobody removes it later. Ten runs should still average out noise reasonably well. There isn't much to test beyond checking that both benchmarks now finish in a few seconds and still report per-audio-second milliseconds.